Every change made through the store makes the app re-record the working copy as trusted right away. That adds work to each update. It also vouches for a copy whose state can still move before the process ends. I want that record written once, when the process is finished with the database. After a crash, the next start should still give the copy a full check.

Separately, the conversion of a result column into row text should be usable outside this file, for example by tests and benchmarks.

Today `MyDB::changed()` calls `WorkingCopy::remember(dbPath)` after every change. From the header comment, that record means the copy as this process left it needs no check at the next start. Because it runs per change, every `ExecuteNonQuery`-style call pays for it. The record also describes the file mid-session, before the connection is closed. I am changing `changed()` so it only sets a `changed_` member. The destructor calls `remember` once, after `close()`, and only if something changed, so the record reflects the file as closed. A process killed with SIGKILL never reaches the destructor, so nothing vouches for the copy and the next start runs the full check.

A run that made no changes writes no new record and leaves any earlier one as it was. I want to confirm that `WorkingCopy` judges a later start against that earlier record sensibly. That probably holds, but it needs a look. The forked test children call `MyDB::resetShared()` before `_exit`. That should destroy the instance, so a clean child exit probably records the copy too.

`rowValue` and its helper `columnText` are free functions in an anonymous namespace. I am folding the text branch into `rowValue` and making it a public static member of `MyDB`, with its rule documented in the header. The rule stays the same: integers in decimal, NULL as empty text, everything else as UTF-8, with invalid bytes becoming replacement characters.

The fault tests need a child that signals when it is inside the changes, so the kill lands there. Their checks should open the file read-write, so a half-done transaction rolls back first. They should pin down two things: after a kill, user cities are whole or absent and the copy is checked; after a clean exit, it is not.